Several test files each carry their own copy of the same "pump Qt events until a condition holds or time runs out" helper, and some also carry a "let the engine run for a while" helper. The copies differ only in their defaults: one file defaults to 15 seconds, others to 20 seconds, and one X11 test has its own variant that does not report whether it succeeded. Fixes or changes to how tests wait have to be made in many places and tend to drift apart. The tests should share one waiting facility and keep the timeouts they use today.

In this web pane test file there is a local `waitUntil` inside an anonymous namespace in `lumora::test`. It starts a `QElapsedTimer` and loops until the predicate is true. On each pass it calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 5 ms. It returns false once elapsed time exceeds the timeout, which defaults to `kLoadTimeoutMs`, 15000 here. There is also a `settle` that runs the same loop with a predicate that is never true, defaulting to 500 ms. It is used to check that something does not happen, such as a second completion or a popup hit. The Ruffle control test and the player movie test have the same loop with a 20000 ms default. Another web test has it with no default at all. The X11 window system test has `processEventsFor`, which has no sleep and returns nothing.

The need is plain duplication. Any change to how tests wait has to be made in four or five places. I am moving the helper into a shared test support header, `support/eventwait.h`, under `lumora::test`, and including it from each test instead of defining it locally.

The shared helper cannot carry a default timeout that suits every caller, because the files disagree: 15000 here, 20000 elsewhere, 3000 in the X11 test. Picking one would quietly change the wait in some tests, and hiding the difference behind per-file wrappers would bring the duplication back. So every call site passes its timeout explicitly. In this file that means `kLoadTimeoutMs` goes into the `load` helper, the `evaluate` helper and the wait for the second completion in `NonWebSchemesAreRefused`. Each bare `settle()` becomes `settle(500)`, which keeps today's value. `kLoadTimeoutMs` stays in this file, since its value is specific to these tests. Once these local definitions are gone, the remaining includes of `QElapsedTimer`, `QThread` and `<functional>` are probably no longer needed here. That needs a look rather than a blind removal.

The X11 test needs a closer look. Its `processEventsFor(3000, ...)` becomes `test::waitUntil(..., 3000)`, qualified because that file uses `using namespace lumora`. The shared loop probably adds the short sleep that the old X11 variant lacked, and it returns a bool that this caller ignores. The test still asserts on the restore count afterwards, so a timeout still shows up as a failure. Another edge case is the timeout comparison. The copies here time out only once elapsed time is strictly greater than the limit, while the X11 variant stopped when elapsed time was no longer below it. A one-tick difference at the boundary should not matter for waits of this size.

Beyond the files already touched, I should search the rest of the test tree for further copies of this loop or of `settle`. Any I leave in an anonymous namespace would stop compiling or become ambiguous next to the shared names. The shared header's source, if it has one, also has to be in the test target's build list.

The existing tests are the main check. They should pass unchanged, with the same completion counts, locations and hit counts, because the timeouts and settle durations are kept. A small direct test of the shared helper would be worth having. It would check that `waitUntil` returns true as soon as the predicate flips during event processing, for example from a single-shot timer. It would also check that it returns false after roughly the given timeout when the predicate never holds, and that `settle` returns after its duration.